Packet lines reach the output file only at the end of an event-loop turn. When the loop is busy, a recorded line can wait in memory well after its packet arrived. Each packet's line should reach the file promptly after the read that completed it, without giving up the batched, one-open-one-write-one-close behaviour.

Today OutputFile gathers the lines of every packet handled in one turn of the event loop. It writes them with a single open, write and close when that turn ends. So how late a line lands in the file depends on how much else the loop has to do in that turn. I want the batch to go out when a read from the port finishes instead. The framer delivers packets inside that read, so every packet whose last byte arrived in it is already queued. The plan is to have the core hook the port's end-of-read callback, OnRxDone, to call File().Flush(). The end-of-turn write stays as a backstop so nothing waits longer than before. I prefer this to one write per packet because a burst of packets from one read still becomes one batch, and the order and content of the file stay the same.

Edge cases: a Flush with nothing waiting should probably do nothing rather than open the file. A failed batch must still lose only its own lines and report through OutputFileTrouble, with the next batch starting fresh. The class comment and the recorder's File() comment need to describe the new timing. A test should check three things: lines are on disk right after one read with no turn of the loop, packets from one read share a single open and write, and an empty Flush touches nothing.